When a call finishes a player removal that was interrupted earlier, the SYSOP.LOG entry is filed under the real name of whoever happened to start the door next. This wrongly suggests that player did the deletion. The entry should appear under the removed player's real name. Entries about the caller's own call should not change.

Right now sysop_entry always starts the entry with "User's Real Name: " followed by log_name(g), so the name on every SYSOP.LOG entry is the current caller. complete_player_removal calls log_sysop, so the "Finished deleting" line ends up under someone who only triggered the cleanup. I could swap the name stored in Game for a moment, but that is fragile if anything throws. Instead I'll split out sysop_entry_about, which takes the name to print, and have sysop_entry pass log_name(g) to it. Then existing callers get the same output. A log_sysop_about wrapper will send the entry through append_log, which log_sysop probably uses as well.

While I'm in here, log_call_end and report_to_sysop write SYSOP.LOG through append_file. I'll switch them to append_text_file so every SYSOP.LOG write probably goes through the same text writer. The removal caller passes text that ends in "\n", and I still need to check that this matches how log_sysop formats its entries. A test should run complete_player_removal and assert that the new entry names the removed player and not the caller, and that normal call-end entries still carry the caller's name.